The C++ sources, including the command interpreter and the tests, have drifted away from one formatting style. Some lines run past the column limit. Long argument lists and chained `.arg()` calls wrap in different ways from one place to the next. Trailing comments use two spaces in some places and one in others. A trivial constructor takes four lines. The code should be brought to one consistent layout, the one the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews can focus on content. Behaviour must not change.

The interpreter works; nothing here is a bug. What bothers me is layout. The `emergency`, `flood` and `reset` signatures run past the column limit. So do several `fail(reply, QStringLiteral(...))` calls. The `args.isEmpty() || args.size() > ...` conditions in `emergency` and `moduleEmergency` are also too long, and so is the `parseHex(..., std::numeric_limits<quint32>::max(), ...)` branch in `switchFault`. Chained `.arg()` calls are split inconsistently. In `tableText`, `.arg(module.address).arg(module.string)` share a line and then the last `.arg` drops to the next one. In `flood`, two `.arg`s sit together on a continuation line. The `DtrxCommandInterpreter` constructor spends four lines on an empty body. The `EmergencyDataBytes` comment has two spaces before `//`, and the other files have the same habit.

The cause is plain: these lines do not match what the formatter produces. So my fix is to run the project's formatter over the files rather than hand-tune individual lines. Hand edits would drift again at the next change. Reformatting everything at once gives one large whitespace-only change that is easy to review as such, and later changes stay clean.

The formatter's choices are mechanical, and I accept them as they come rather than overriding them locally. When a signature is too long, the second parameter aligns under the first after the opening parenthesis. When a boolean condition breaks, it breaks before `||` or `&&` and indents the continuation. A `.arg()` chain that no longer fits gets one call per line. A short chain that fits, such as `.arg(rate).arg(seconds)`, stays on one line once it moves after `reply,`. The `bootup` ternary puts `?` and `:` at the start of their lines. An empty constructor collapses to `: m_node(node) { }`. The test files follow the same rules: `QTest::newRow` rows break before `<<`, and the `rawValue` expression breaks before `|`. Adding `// clang-format off` around the aligned `JsonLevel` comments would keep the old alignment but defeat the point, so I let those comments realign too.

Edge cases are mostly about keeping the meaning intact. Breaking a condition before `||` must not change how it groups. In `moduleEmergency` the parenthesised `(args.size() == 2 && !parseHex(...))` stays one operand. In `switchFault` the `&& code != 0` still binds to the same `else if`. String literals must not be split or changed, because the tests probably compare reply texts exactly. That covers the usage messages, "boot-up not sent (silent or not on the bus)", and "emergency not sent (silent, stopped or not on the bus)". The formatter does not break string literals unless configured to, and I should confirm that setting.

The reformatting also has to reach the other sources in the same pass: the simulator tests, the JSON layout reader, and the dialog tests. Otherwise the inconsistency just moves elsewhere. It is worth checking whether a formatter configuration is committed and whether any generated or vendored code should be excluded. I also need to check that every contributor's formatter version gives the same output, or the churn comes back.

No new test logic is needed, because behaviour is unchanged. The existing suites should pass with no edits beyond whitespace: the SDO object rows, the NMT reset rows, the dialog grid checks, and the interpreter replies. The useful thing to pin down is the formatting itself. A check that runs the formatter over the tree and expects no changes would keep the layout from drifting again. It should probably run in CI next to the build.